The file-based SQLite schema and the server schema each build the same shared core on their own: the two tables, the rows that start both hash chains, and the indexes on report history and the access log. The only difference between them is the id and integer column types. Because this core is written twice, a new index or a change to an index must be made in both places, and the two can drift apart without anyone noticing. I want a single definition of this shared core, used by both schemas, that still produces the statements each engine gets today.

Right now `fileSchema()` creates a SQLite `ReportSql` and splits the output of `tables()` on ";\n", passing "INTEGER PRIMARY KEY" and "INTEGER". It then inserts the two chain heads, 'report_history' and 'access_log' with seq 0 and a NULL hash, and creates six indexes. Two of those indexes use `sql.numberKey("number")`, so that a number is matched in the same trimmed, case-folded form the save uses to compare it. `serverSchema()` has a copy of the same block. It passes "bigint PRIMARY KEY" and "bigint", uses its own `sql`, and sits after the schema version rows and before `korvela_now()`. Nothing in the block differs between the two except the two type strings and the dialect inside `sql`.

I will move the block into one helper that takes the `ReportSql` along with the id type and the integer type and returns the list of statements. Passing `sql` in, rather than building it inside the helper, matters because `numberKey` depends on the dialect. If the helper built its own `ReportSql`, it would either have to take the dialect as an argument or risk emitting the SQLite expression into a Postgres index. Each caller already has the right `sql`, so handing it over is the simplest choice. While I'm at it, I'll compute `numberKey("number")` once and reuse it for both indexes.

The callers need different shapes. `fileSchema()` starts from the helper's vector and then appends its triggers. `serverSchema()` already has earlier statements, so it appends the helper's results after the version insert and moves each string in. The order must not change. On the server, the tables and indexes have to stay after `korvela_schema` and before the function definitions, because the triggers and functions that come later refer to these tables. In the file schema, the comment about history rows and the triggers that follow it should come right after the helper's output, as they do now.

I should also make sure nothing in `serverSchema()` between the version rows and the block relied on the statement count or position, and that `sql` in `serverSchema()` is a Postgres-dialect `ReportSql` as the existing `numberKey` calls imply. The split on ";\n" inside `tables()` stays the same, so any trailing empty piece behaves as it does today. That is worth a look if `tables()` ends with a separator, but since both schemas already share that behaviour, I leave it alone. The comment describing the indexes moves into the helper so it lives beside the code it explains.

I could instead have made the helper take a dialect enum and choose the types itself. But the type strings are already chosen at each call site, and `tables()` takes them as plain strings. Passing them through keeps the helper's signature in line with `tables()` and avoids a second mapping from dialect to types.

A test should check that both schemas produce exactly the same statement list as before, in the same order: the table DDL, the chain-head insert, and six `CREATE INDEX` statements. The two number indexes should carry each dialect's own `numberKey` expression. Ideally the test compares the output of `fileSchema()` and `serverSchema()` against the current output, or at least applies both schemas to fresh databases and checks that the expected indexes and chain rows are there.